The project defines the same owning wrappers for FILE and TIFF handles over and over: a deleter that calls fclose or TIFFClose, plus a unique_ptr alias. These copies live in a shared header, in the BMP and JPEG codecs, in a converter class, and in the benchmarks, and they go by two different names. I want one shared definition with one name that every module and benchmark uses, so that closing behaviour is defined in a single place and the copies cannot drift apart.

Right now a shared header declares FileCloser, TiffCloser, FilePtr and TiffPtr. The BMP and JPEG codecs each redefine FileCloser and FilePtr in an anonymous namespace. One converter class defines its own private TiffHandle and FileHandle, and two benchmark sources define TiffCloser again. Each deleter is a one-liner, so they all behave the same today, but two names for one concept and four copies of each deleter is enough reason to consolidate. I'll put the FILE wrapper in core/FileHandles.h and the TIFF wrapper in core/TiffHandle.h, both in namespace gc. I'm choosing the names FileHandle and TiffHandle, which the converter class already uses, over FilePtr and TiffPtr, so that class can simply drop its private aliases.

The shared header will include both new headers and remove its own definitions. I'll then rename every use in the OD conversion code: the ConvertFileToOd locals, the BinMrcFile parameter in both the header and the source, CloseChecked, the pixel-statistics reader, and CutFile. The codecs, the class and the benchmarks will include the new headers and delete their local copies. The benchmark that lives outside gc needs a using-declaration. I'll leave BenchSupport's now-empty anonymous namespace where it is. Nothing should change at runtime, so the existing tests and a clean build are enough to check it, plus a search confirming that neither FilePtr nor TiffPtr remains anywhere.